The manual-opening test clears VELMORA_HOME when it finishes, even if the test run itself set it. The test runner now points VELMORA_HOME at a temporary program folder. After this test runs, later tests lose that folder and may write into the executable's folder. The test should put the variable back as it found it.

The test writes a manual.html into its own temporary folder and points VELMORA_HOME there. It checks that opening the manual reaches the recorder, then calls qunsetenv on VELMORA_HOME. That was fine while nothing else set the variable. Now the test runner's main sets VELMORA_HOME to a QTemporaryDir when it is empty, so that Condition.cfg, migrator.cfg and the work folders go there. After this test unsets it, probably every later class in the run falls back to the executable's folder as the program folder, because OpenManual and the main window's setup now make that folder current.

I will read the old value with qgetenv before overriding it and restore it with qputenv at the end. One edge case: if the variable was unset beforehand, the test now leaves it set to an empty value instead of unset. The runner and ProgramFolder probably treat empty the same as unset, but that still needs a look. Also, if a QVERIFY fails partway, the test returns early and skips the restore.